The key notice dialog is laid out at a fixed size for one font. When the system font is taller, its wrapped message gets more or taller lines than the label can show, and the last lines are clipped. The wanted outcome: the whole message is visible, with the dialog growing taller and the controls under the text moving down, so the notice reads fully with any font.

Today ThemedDialog::growToShow already knows how to make room. It takes how much taller a WholeText's scroll area needs to be and caps that at what the screen allows. If the result is positive, it moves every direct child that sits below the area's bottom down by that amount, stretches the area, and enlarges the fixed dialog size. The key notice uses a plain QLabel, though, and nothing measures it, so a face that is taller than the one the layout was drawn for clips its lines. I don't want to write a second copy of the move-and-resize loop for labels. Instead I'll pull that loop into a private helper, growDownwards, which takes any widget and an extra height and returns early when the extra is not positive. growToShow then passes it the area and its capped amount, and pinWordsAfterPath still runs when the need exceeds the room.

The new public fitLines asks the label for heightForWidth at its current width and grows it by the difference from its current height. This has no screen cap, since a short notice should never come near the screen height. A label that already fits gets zero or a negative difference and is left alone. KeyNoticeDialog calls fitLines at the end of its constructor, after the label text and controls are in place. A test should set a tall font and check that the label's height equals heightForWidth at its width. It should also check that the OK button moved down by the same amount and that the dialog's fixed height grew with it.